An undeclared page that merely starts with a few 16-bit characters is taken as UTF-16 throughout, even when plain 8-bit text follows. The result is a page of gibberish. The guess should hold only when the whole page really is 16-bit. Callers also need to learn which code page a page was read in, so they can warn when the text comes out undrawable.

Today PageToUtf8 falls back on Utf16OfUndeclaredStart when a page has no mark and no declaration. That check looks only at the first three units: "<" and two more, each a non-zero byte beside a zero byte. If they fit, the whole page is decoded as UTF-16LE or UTF-16BE. A page with a short 16-bit prefix and ordinary 8-bit text after it is misread. I keep the start test as the gate and then walk every unit of the page. A unit whose high byte is zero is fine. A unit is counted as misplaced when its low byte is zero, meaning the zero has moved to the other side, or when both bytes are 8-bit text bytes. I accept the guess if no more than one unit in 16 is misplaced. That tolerance lets real characters beyond U+00FF whose two bytes look like 8-bit text, such as a bullet, keep the guess. Requiring every high byte to be zero would wrongly reject those pages.

PageToUtf8 also gets an optional readAs out-parameter. It is set to 1252 when no code page was found, and set again after the UTF-8 sniff, so callers such as the undrawable-text note can report the encoding. The header comment needs updating to describe both. Tests should pin down that a Cyrillic page and a western page with a few dashes stay UTF-16LE. They should also check that 8-bit text after a 16-bit start, and pages whose zeros flip sides, are read as 1252 byte for byte.